When a large folder is opened or reordered, the window freezes under an application-wide wait cursor, and the empty preview meanwhile claims the folder is empty. The window should stay responsive while the listing is made, the preview should say the folder is still being read, and the pointer should show it is busy only over the preview.

Today the content view lists the folder synchronously inside a BusyCursor guard. That guard sets a global override wait cursor through QGuiApplication, and the event loop stays blocked until the rows arrive. Once listing moves to a background loader, that guard no longer fits. The preview's paintEvent then picks only between "This folder is empty" and "Drop a folder here" based on folderShown_. An empty preview during loading would wrongly say the folder is empty. I'm giving PreviewListView a loading_ flag. The hint choice moves into emptyHint(), which checks loading_ before anything else. setLoading does nothing when the value is unchanged. Otherwise it sets a BusyCursor on the viewport only, or unsets it, and calls viewport()->update() so the hint repaints. Scoping the cursor to the viewport keeps the rest of the window usable.

Elsewhere, the content view has to call setLoading from the loader's busyChanged signal. It should also probably keep the rename and undo buttons disabled while busy. A test should pin three things. The hint reads "Reading the folder…" while loading, even when folderShown_ is true. The viewport cursor is restored after loading ends. Repeated setLoading(true) calls do nothing.